Opening the user's own files by full path checks only the file itself: it must not be a link and must belong to the user. The folders above it are not checked. If one of them can be changed by another user, the file that gets opened may not be the one the user meant. Backups made next to the logbook have the same gap.

Such a path should be refused, with a short reason that can be logged. A logbook backup should be created in the very folder the logbook was found in.

When an open fails, the error reported should be the open's own error, not a later one.

Today `openOwnFile` passes the whole path to `::open` with `O_NOFOLLOW`, which only covers the last component. It then checks ownership through fstat. When the open fails, it calls `lstat` on the path to find a reason, and that call can overwrite the errno the caller relies on. `createNewFile` also takes a full path with `O_EXCL`, so the backup copy and the later `unlink` on failure each look the path up again. Nothing ties the backup to the folder where the logbook was found.

The project already has `SafeFolder`, which walks a path, keeps an fd to the containing folder and reports `chainSafe()`. I'll put a small step in front of the open. It fails with ENOENT on a null or empty path. It sets a reason when the chain is not sure, when the walk hits ELOOP, or when the path names a folder (empty `name()`). In that last case nothing failed, so errno becomes EPERM. The open itself moves to an fd-plus-name overload that uses `openat`, and the failure explanation uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, saving and restoring errno around it. I'll keep the path overload as a thin wrapper so existing callers don't change. Checking with `realpath` first and opening afterwards would leave a window between the check and the open, so holding the folder fd is the better fit.

`createNewFile` changes to take a folder fd and a name, so the backup code has to hold the folder and use `unlinkat` when a copy fails. Every other caller of `createNewFile` needs a look. Tests should cover:
- a plain own file opens;
- a file under a folder another user may write is refused with EPERM and the "lies in or under" reason;
- a link in such a folder gives ELOOP;
- a folder path is refused as a folder;
- an empty path gives ENOENT;
- after a failed open, errno matches the open's error and not the stat's.